The socket layer still guards its reference count and registration list with a bare std::mutex taken through std::lock_guard. The rest of the engine is moving to the project's own annotated mutex and lock types, which clang's thread-safety analysis understands. With std::mutex, the analysis cannot check that the guarded fields are only touched under the lock. The socket layer should use the same locking primitives as the other components, so that guarded access is verified at compile time. Its behaviour must not change: same startup/cleanup reference counting, same cancellation of live registrations.

Today every entry point of SocketLayer and of its nested Registration takes a std::lock_guard on the layer's mutex_. These entry points are the constructor, destructor, Cancel, cancelled, Startup, Cleanup, references and registrations. Under that lock they read or write references_, registrations_, the head_ list and each registration's cancelled_ flag. The locking itself is correct. The problem is that std::mutex carries no capability annotations, so the analyzer cannot connect these fields to the lock. I am switching each guard to MutexLock on &mutex_ to match the thread pool and log sinks. NoDestructor now comes from base rather than engine, so that include moves too. The header's member type probably needs to become Mutex, and the guarded fields probably need GUARDED_BY annotations. I still need to check the header.

Cleanup needs care. It walks head_ and sets r->cancelled_ and calls r->ResetSockets() on each Registration. Those members are guarded by r->layer_->mutex_, not by this->mutex_. The analyzer cannot prove that r->layer_ is this, so it would flag the access. I could move the loop into a Registration method annotated as requiring the lock, but that only shifts the same question elsewhere. Disabling the analysis for the whole function throws away the checking I want. Instead I assert r->layer_->mutex_.AssertHeld() inside the loop. The invariant is that every linked registration belongs to this layer. The assertion states that invariant where it matters, and it documents it at runtime too.

Nothing else changes semantically: the early returns when references_ is already 0 or still positive stay as they are. Tests should pin down three things. A registration made while references_ is 0 starts cancelled. A final Cleanup cancels every live registration. Nested Startup/Cleanup pairs only cancel on the last Cleanup.